The window-placement test builds a real Form1 and checks its size and position against whatever screen it lands on, so its result depends on the display and window manager. It should verify only the centring rule, and be named for that rule, so it stays deterministic anywhere.

Today theWindowStartsCentredByItsFullSizeThenCompact checks two things. It checks startPosition on fixed rectangles: a 1921×1080 screen gives 644,249 for a 633×582 window, and a 601×400 screen gives -16,-91, which shows that no clamping happens. It also constructs a Form1, calls placeAtStart, reads form.screen()->geometry() and expects a 633×332 size with the position centred within half a pixel. That second half depends on the test platform. A headless or offscreen backend, or a window manager that moves or resizes new windows, can probably change the geometry no matter what our code does.

I am keeping the pure startPosition comparisons, since they already pin down both the centring and the absence of clamping. I will rename the test to say that, and drop the now-unused QScreen include. Whether the compact start height and placeAtStart still need coverage somewhere without a real screen needs a separate look.